The index-table builder has its own private malloc-or-exit helper. It prints a message and quits if allocation fails. Other tablebase code probably does the same job its own way. We want one shared allocation path for table memory, so that out-of-memory handling and reporting are the same everywhere and can change in one place. The index tables themselves should be built exactly as they are now.

Right now this file defines AllocateOrExit in an anonymous namespace. It calls std::malloc and, on a null result, prints "*** Cannot allocate %d bytes of memory" with the size cast to int, flushes stdout and exits with status 1. Two things use it: AllocateOffsets for the u32 offset arrays, and BuildRankTable for each 64×64 enum_rank table. The helper is private, so any other code that needs table memory has to copy it, and the int cast would print nonsense for very large sizes. I'll move allocation behind a shared AllocateTableMemory declared in tablebases/tb_alloc.h and call it from both places. Keeping a local wrapper that forwards to it would just hide the shared path.

Once the helper is gone, this file no longer uses <cstdio>, so that include goes. <cstdlib> stays, because the file probably still needs std::free for the registered cleanup, though I should check that. The new header and its source file have to be added to the build. I should also look for other copies of this helper elsewhere in the tablebase code. Memory from the shared allocator has to be releasable with the same free call that tables_built and free_registered cleanup uses now, so it should stay malloc-based. A test should check that the rank and offset tables still come out the same, and that a failed allocation still ends in the same way.